A relative folder passed to --screenshots should be taken from the directory where lumoffice was started. Today it ends up somewhere else, probably under the data root, so screenshots land in an unexpected place. The printed summary should also show the real folder.

Right now main() hands the raw value of screenshotsOption straight to TScreenshots::render and echoes that same raw string in the "%d pictures in %s" line. Between parsing and rendering, the setup based on root (from --data, the demo default or QDir::currentPath()) probably changes the working directory or otherwise resolves paths against the data root. A relative --screenshots value then resolves against that root, not against where the user stood. My fix is to resolve the folder to an absolute path with QDir right after parser.process, before anything touches the current directory, and to use that path for rendering and in the message, shown with native separators. Absolute values pass through unchanged. Resolving inside TScreenshots would be too late, since by then the starting directory is probably already changed.

I also rename the local count to written so it does not clash with the new pictures path. The exit code still depends on at least one picture being written. The test should start the program with its working directory set to a temporary folder, pass a relative "shots" and a separate --data root, then expect the pictures under that folder's shots subdirectory. Whether render creates a missing folder still needs a look.